Backups today save Serato's crates, metadata and the music files, but not Serato's own database, master.sqlite, or the further databases it links to on other drives. Each run should also keep a consistent, checked copy of each of these databases, taken without ever writing to Serato's live files. A database that cannot be copied, for example because Serato holds it locked, should produce a warning and keep the previous copy, never fail the backup.

BackupEngine::execute currently captures the library snapshot, the Serato metadata and the library files, and then writes smart-crate notes. Nothing saves Serato's database itself. A copy helper already exists: copySqliteDatabase, with a fixed 3000 ms lock wait. It opens read-write, though, and as the last connection it may checkpoint a leftover -wal into the source. That is acceptable for restoring our own saved copy, but not for Serato's live master.sqlite. So I give the helper an options form: a read-only source, a configurable busy timeout, a quick check of the copy, and a result that reports a busy lock. The options form gets its own test: a leftover -wal stays byte-identical, and an exclusive lock held past the wait reports busy.

In the engine I add saveDatabaseCopies(root), called after captureLibraryFiles. For each database it calls saveDatabaseCopy(source, dest, what). That covers master.sqlite and the databases its `connection` table names, which probably live under the "Connected Databases" folder with an index.json keyed by URI hash. Each copy replaces the previous one only once it is complete and checked. A failure warns and returns false, so an older good copy survives. The new folder must join the DestinationLock set. The 3000 ms wait becomes a member, databaseWait_, with a setter, so that tests of the locked case run fast. Tests should also pin down that a failed copy leaves the previous file intact, and that the run still succeeds.